The catalogue shelf has no logic of its own: it only forwards imports, exports and removals to the tree-list window controller. Tests and command-line tools therefore have to build that UI controller just to move books. Book operations should be usable without the window controller, and this test should exercise them that way.

Right now the test builds a CatalogueShelf around the controller fixture, gets its BookContext from the controller, and calls the controller's startImport directly. That ties a plain check, that a PDF is refused with an "ePub only" message, to iPodTreeListControler. The cause sits in CatalogueShelf itself, which simply delegates to the controller. Once the shelf is owned by a device library and the controller is built on top of it, the test should take the shelf from m_library->books(), take the context from m_library->bookContext(), and start the import on the shelf.

I'd rather not construct a separate shelf here. Using the library's own instance means the test checks the same object the app and the CLI use. The fixture needs an m_library member that is destroyed in the right order next to the controller. The test should still pin down three things: catalogue.takesFile("a.pdf") is false, start.result is set, and the result failed with a message containing "ePub only".